Several GUI tests each start their own X server and then build a QApplication with the same hand-written argc/argv boilerplate. If the server fails to start, Qt can end the whole test process instead of letting the test fail cleanly. Each test should get a QApplication on its own display with one line, and should just report failure when no display is available.

Today every window test, including this first-export one, repeats the same steps. It creates an XvfbDisplay, asserts it is Running, builds argc, a "test" name and argv by hand, and then constructs a QApplication. The ASSERT_TRUE returns early, so the QApplication is never built on a dead display. But the order only holds because each copy gets it right, and the argv storage has to outlive the application. That is easy to break when the block is copied again.

I want one support class in the test header, beside XvfbDisplay, that owns the display, the argv storage and an optional QApplication. It emplaces the QApplication only if the display is running, because Qt would end the process on a display it cannot open. Its Running reports whether the application exists. Member order matters here: the display must be constructed before the application and destroyed after it, and argc/argv must outlive the application too. The header now needs the QApplication and optional includes. This test, the begin-alike window test and the player-window tests switch to the new class, and that file's using declaration changes with them. The tests should still assert Running before anything else, so a missing X server fails the test rather than killing the process.